A restore dialog is coming that has to show every backup archive in the backup folder. Today the backup-folder code can only answer whether one file name is a given project's archive. It cannot list what is there. The dialog needs all archives of every project, newest first. Each one should carry its project, its timestamp in readable form and its size. Anything that only looks like an archive, such as folders, links or near-miss names, must be ignored.

The backup-folder code already has IsBackupArchiveOf, which checks a name against <project>_yyyymmddThhnnssZ.zip, and a private ArchiveTime that reads the local time out of such a name for pruning. Both assume the project is known. For a listing across projects I have to recover the project from the name itself. The timestamp suffix has a fixed length, so the project is simply everything before the last stampLength characters. I skip names no longer than the suffix, since those would leave an empty project. Then IsBackupArchiveOf validates the digits and the underscore, though "_2024…Z.zip" and short stamps like "x_20240131T1425Z.zip" are already ruled out by the length check.

Directories are dropped through the DirEntry flag. I also check symlink_status so that a link with an archive name is not offered for restore. A folder that is missing or unreadable gives an empty list. I format the time as "yyyy-mm-dd hh:nn:ss" straight from the name rather than converting through time_t. That text sorts chronologically, so a plain descending string sort works, with ties broken by project name. Size comes from the directory entry, which means a uint64_t include is needed in the header. The test should cover an underscore inside a project name ("a_b"), the decoys, a directory and a symlink except on Windows, the exact ordering, formatting and sizes, and the missing folder.